Titles or texts that start or end with a blank or tab lose those characters when an exported CSV is opened in a spreadsheet, so cards do not come back byte for byte. Separately, only CSV import keeps a fax or pager off the dial line when no number is preferred. Both should hold for every format.

appendField writes a value bare unless it holds a comma, quote, CR or LF. RFC 4180 allows that, but spreadsheets trim leading and trailing blanks from unquoted fields. So "  Indented" or "tab\t" comes back changed. I will also quote when the first or last character is a space or tab. An empty value has no edge and stays bare. Quoting is harmless for a reader that follows the RFC, so I prefer it to escaping. A test should pin `"  Indented","tab\t"` and keep the existing `Plain,no number` row unquoted.

cardOfRow also sets preferred on the first phone that is not a fax or pager when no column marks one. That invents a preference the data never had, and it helps only CSV. ContactBuilder::card() will now pick the first callable number for the first line when none is preferred. So I drop the marking here and pass the phones through with their own flags. The builder's header comment needs updating, and the existing CSV tests that rely on fax-last ordering should still pass. That still needs checking.